Calibration from a points file or typed points still has rough edges. Files saved by spreadsheets fail or misread: UTF-8 with a byte-order mark, semicolon-separated rows with decimal commas, UTF-16 text. A folder, an oversized file, or a device that never ends gives no clear refusal. Absurd readings and temperatures pass unchecked. The shown residuals come from the unrounded slope rather than the slope actually applied. Short, unstable record spans give a clean pass. The swapped-points message does not explain why. The ps-phthalate, ps-phosphate, ps-borax and ps-carbonate buffers cannot be named.

Today the result carries one slope, the full-precision fit, and the residual of each point is computed from it. The value the user applies, however, is the rounded figure in the field, 1.0007 in the test case. The report therefore says "residual +0.0000 pH" for a point that is off by a tenth of a thousandth once the applied slope is used. I want both numbers kept. The fitted slope stays available as fittedSlope, which the existing test checks to 1e-12. The residuals are worked out from the slope as applied, so the 4.01 point now reads +0.0001 pH. The report line still prints slope 1.0007 and offset 0.0000 V.

The file reader is too trusting. A spreadsheet export often starts with a UTF-8 mark or is UTF-16 with tabs and CRLF endings, and in some locales it uses semicolons with decimal commas. Each of these should give the same two points for probe 1, with 4.01 and -177.0 exactly. UTF-16 without a mark cannot be told apart reliably, but it is full of zero bytes. The refusal should say so and tell the user to save as CSV, in UTF-8 or plain text, instead of failing later with some parse error. A folder gets its own sentence.

For size, a stat check alone is not enough, because /dev/zero reports no useful size and never ends. I read at most one byte past the limit and refuse if that byte arrives. The message starts "larger than 1048576 bytes". The boundary matters here. A file of exactly the maximum size must still be read: a file of nothing but newlines at the limit should reach "no points", and one byte more should be refused.

Rows need sane bounds on values. The shared point check gains a reading bound of ±2000 mV and a temperature range of -5 to 105 °C. Values are shown with up to six significant digits, so -2000.5 appears as typed. The row parser should report these against the file line, like its other errors. The list of known buffer names in the "neither a pH nor a known buffer" message has to grow to include the four ps- buffers, because users type those names.

A span taken from records can be too short to be stable. Records 0 to 3 are only four. In that case the fit itself may pass while the overall verdict is capped at warn, and the report names the point: "At most warn: point 1 is from a span that is not stable." The test should pin down that slopeVerdict stays Pass while verdict becomes Warn, so that the cap is visibly separate from the slope limits. The swapped-points message also gains an explanation. This instrument's reading rises with pH, the opposite of a bench meter's mV, and that sign is exactly why users enter points backwards.

Other places move with this. The dialog shows the new residuals, and what Apply hands back is the rounded field value. A minimum pH span becomes a stored limit that checkPoints consults. The tests in this file need a helper for temporary files and QDir to make the folder. The path in each error is the one the test wrote, so I compare full strings wherever the text is fixed.